Writing PDF string literals is slow for documents with a lot of text. Each UTF-16 character is converted to Windows-1252 and checked for parentheses and backslashes one at a time, even though most text is plain ASCII that needs only a copy. Page contents make up most of a document, so this per-character cost shows up directly in how long output takes. I want long, mostly ASCII strings escaped faster on machines that support it. The output must stay byte-for-byte identical wherever in the text an escaped or non-ASCII character appears.

AppendEscaped sizes Out to twice the input length up front, walks every char16_t, maps it to one byte, and puts a backslash before '(', ')' or '\\'. Characters below 0x80 are used as is, and the rest go through WideCharToAnsi. At the end Out is trimmed to what was written. The loop is simple, but in the common case it pays a branch and a bounds-free store per character for work that amounts to narrowing a 16-bit value to 8 bits.

When SSE2 is available, I take eight characters at a time. A character is ASCII when shifting it right by 7 gives zero. I also compare against the three special characters. Only if all eight are ASCII and none is special do I pack them with _mm_packus_epi16 and store the low 8 bytes. Packus saturates as signed, so a value like 0x8000 would not narrow correctly, but the ASCII test already sends such a block to the scalar path. The 8-byte store always fits: the buffer holds 2 bytes per input character, and P never runs ahead of twice the characters consumed. When a block fails, I run the existing scalar code on exactly the next eight characters, or on whatever remains, and then try the vector path again. That keeps one bad character from dropping the rest of a long string to the slow path, and it also handles the tail shorter than eight. Without SSE2, the outer loop does the same work as before, just in chunks of eight.

The risk is at the boundaries, so the test should put each interesting character at every position of a 20-character string, which spans two blocks plus a tail. That means the three escapes, Latin-1 and CP1252 mappings, an unmappable CJK character, 0x8000 for the saturation case, 0x7F, and a control character. EscapeText should give the same result as the scalar mapping each time.